The command-line parser turns a zone given by item into a bare zone index on the input. That cannot say where the birth clock came from, or whether it was a list zone as opposed to other clock sources. The parsed request should carry an explicit birth-clock description that records the list zone for any case of the item.

Right now ParseCommandLine stores the zone chosen through --zone as input.ZoneIndex. The ZoneItemInAnyCaseAndCoordinateUsage test checks that integer against the expected index for each spelling of the item. A plain index mixes up "the user picked a listed zone" with whatever other clock source a birth might use. The plan is for the parsed CliRequest to carry a birth description whose Clock is an engine::BirthClockKind variant. A list zone becomes engine::ListZoneClock, holding the index and a boolean flag, which is false for this plain --zone use. I'd rather model the clock as a variant than add more loose fields next to ZoneIndex, because a variant keeps the clock sources from being mixed.

The test should compare the whole variant with operator==. That way it checks both the alternative held and its contents, including that the flag stays false. Getting this to compile needs equality on ListZoneClock and BirthClockKind, and the parentheses around the brace-initialised variant keep the macro from splitting on the comma. Anything else that still reads input.ZoneIndex probably needs a look as well. The coordinate part of the test, such as --lon 72:50, stays as it is.